When another process holds a settings file's lock and never lets go (a hung editor, a stuck copy of the program), any settings change in our program probably waits on it indefinitely. The start-up can hang, and a SIGTERM cannot close the program. A change should wait only a bounded time, then be dropped with a trace line while the settings are still read. A terminate request should end any wait at once.

Today every change takes a ".lock" file beside the settings file plus an in-process mutex. I expect the file lock is taken blocking, so a foreign holder stalls the GUI thread. My plan is to poll a non-blocking flock until a deadline. The default is kDefaultRegistryLockWaitMs (3000), which tests can shorten through SetRegistryLockWait; it returns the old value so they can restore it. If the wait runs out, the write reports WriteFailed and logs a trace line. I also remember the path, so later changes try once and don't each stall again. When the lock is taken again, the path is forgotten and a "free again" line is logged. EINTR is retried, and a failure other than EWOULDBLOCK is reported as a failure rather than as busy.

Cancellation has to work from the termination signal handler. It therefore sets a lock-free atomic flag that the wait loop checks. ResumeRegistryLockWaitsForTests clears the flag and the remembered paths. The header comment should point to this and note that the lock file is opened without following links. A test holds the lock in the test process and checks three things: the start logs the waiting and "not written" lines and finishes its search, a SIGTERM during the wait still exits 0 through the normal close, and the settings file is left untouched.